The core/audio folder is one flat pile of unrelated headers: the engine, sound loading, playback, singing and calibration, and export all sit together. That makes the audio code hard to navigate. It should be grouped by concern, and everything that includes these headers should keep building.

Today every audio header lives directly under core/audio. This notesheet page test includes audio_engine.h, playback.h and soundplayer.h from there. The headers are being sorted into subfolders by role. The engine, the sound set, soundplayer and wav go under engine. Playback and transpose go under playback. Microphone, grading, calibration and singalong_run go under singing. offline_render goes under export. logging leaves core/settings for core/base. Because the files move, every include path that names them breaks. Here that means switching to core/audio/engine/audio_engine.h, core/audio/playback/playback.h and core/audio/engine/soundplayer.h. The other includes in this file, such as score_canvas, settings and the ui headers, stay where they are.

I am considering forwarding headers at the old paths, but they would only hide the old layout. I prefer to update each includer directly. Several tests, benches, the CLI and settings_page need the same edits. The build files probably need new source paths too, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.